The history store keeps player rows in one wide players table: REAL numbers, NULLs for whichever kind's columns do not apply, and bulky writing code inside the store. Rows should be stored compactly, with every number the page gives read back digit for digit. Files written by the previous layout must still open and upgrade without losing anything.

Today the store writes rows itself. keepPlayers drives insertPlayers, which binds both Talent and Abilities players into one sixteen-column insert, fills the unused columns with NULLs and stores mastery, talent and abilities as reals. The time helpers for the fetched_at text also live here. That one table is why the numbers come out as REALs and why a page of either kind pays for the other kind's empty columns. I mean to move row keeping into its own class, PlayerRows, which writes kind-specific tables such as talent_rows with whole numbers. The store then only needs a forward declaration and a pointer to it, and keepPlayers goes away. The store still needs a shared stored-time reader in place of timeOf.

Lifetime matters here. PlayerRows holds statements on m_db, so m_rows must be declared after m_db, which makes it destroyed before the connection, just like m_statements. The test should open a layout-3 file and check that the schema version moves to the current one. It should also check that no talent row keeps a non-integer mastery or talent, that every page and every row text reads back unchanged, and that a newly kept page after the upgrade reads back right.